When a saved measurement point holds a thermometer or calibrator position that names no entry, it is read as -1. That value already means "manual reference" for a thermometer and "no calibrator" for a calibrator. A position can name no entry because it is out of range, unreadable, or past the list. In those cases the point quietly claims a reference it never had, and its reference numbers and derived deviations show up in the form and in the Excel protocol as if valid. Such a position should read as "no known entry", it should survive a save, and nothing should be derived from it.

Today TermFromSaved and CalibratorFromSaved pass -1 and DeletedEntry through unchanged. Any other position that misses the current list or the saved names comes back as a default EntryRef, which has position -1 and named false. The point-text reader does the same: StoredIndex falls back to -1 for a non-number or an out-of-range value, and ReferenceFields starts term and calibrator at -1 when a group's places are unknown. So "unreadable" collapses into "manual reference" or "no calibrator". That is a real claim about how the point was measured. The protocol then lists such a point's reference and prints its numbers.

I add a second sentinel, UnknownEntry = -3, next to DeletedEntry. I could reuse DeletedEntry, but it means an entry that existed and was removed, and it may carry a saved name; this value names nothing. I also add an inline KnownPosition(position, listSize) in the header so readers share one test: a position is known only if it is -1 or inside the list. The EntryRef comment and the FromSaved documentation need updating to match.

Several other places have to change with it. The sentinel must pass through FromSaved unchanged and be its fallback. StoredIndex must accept it, since a save writes it back, and return it on failure. TPointRez gets TermKnown, CalibratorKnown and ReferenceKnown. ShowInForm must blank the thermometer numbers when the thermometer is unknown. ProtocolRun must blank the reference values, skip unknown points when collecting terms and calibrators, and clamp R at 0. ChosenCalibrator should return UnknownEntry or DeletedEntry rather than -1 for a real selection. Tests should pin down that 257, -129 and garbage read as UnknownEntry with whole/named false, that -3 round-trips through save and load, and that -1 still means the manual reference.